The frame-timing tool measures the shadow-map cache one way per run: cached or plain. To see what the cache saves, I run it twice and compare the two medians. The machine's load changes between runs, though, so part of the difference comes from whatever else the machine was doing. I want a single run that times both ways under the same conditions and prints a median for each way. Each median should say how many frames it is based on. The existing cached and plain runs should behave as they do now.

At the moment the program reads `argv[4]` into a single `cached` bool and sets `frosk::shadowMapping->cacheStaticCasters` once before the loop. It then runs `count + 10` frames and ignores the first 10 as warm-up. Frame times go into one vector and pass times into one map, with the pass names kept in first-seen order. It prints one line, and that line gives `count` as the sample size. A comparison therefore takes two processes, started at different times, and any drift in background load, clocks or thermals shows up in the difference between them.

The simplest cure is to switch ways inside one run and not between runs. I will take a mode string, with "both" as a third value next to "cached" and "plain", and set `cacheStaticCasters` at the top of every iteration. In "both" the way is picked by `(i / block) % 2 == 1`, with blocks of 10 frames. That makes the first block plain, and it falls inside the warm-up anyway. I considered switching every frame. I rejected it because the first frames after turning the cache on probably have to rebuild the static depth texture, and the first frames after turning it off may also be untypical. With switches that frequent, every sample would be a transition frame. Blocks of ten, with the first two frames of each block skipped (`i % block < 2`), keep most of the samples and leave out the transitions. The usage text and the header comment need to describe this.

To hold the data I will key a map by the bool, and each entry will keep its frame times, its pass-time map and its own pass order. I keep the order per way because the passes reported by `lastPassTimings()` may well differ when the cache is on, and a shared order would then print names that one way never recorded. Because `std::map<bool, ...>` is ordered, the plain line prints before the cached line, which gives stable output to read or diff. In a single-way mode only one key is ever filled, so the tool still prints one line.

The sample counts change. In "both" the loop runs `2 * count + 10` frames. After the warm-up and the skipped transition frames, each way ends up with something below `count`, and the last block may be partial. The printed count has to be the real `frames.size()`, formatted with `%zu`, and not the `count` argument. For "cached" and "plain" the loop runs `count + 10` frames and skips only the first 10, so each keeps exactly `count` samples as before. Any other string for the mode acts as plain, as it did before.

`median` takes its vector by value, so calling it on each way's vectors is fine. The teardown after the loop, which disables pass timings and shuts down, stays as it is.

This is a benchmarking tool and not a unit under test, so the check is practical. Running "both" should print two lines, plain first, each with a sample count of about four fifths of `count` and its own list of passes. Running "cached" or "plain" should print a single line with exactly `count` samples. The cache's correctness is a separate matter, which the shadow cache tests cover by comparing cached and plain output frame by frame.